The combo box reports its selected index, item count, and search results as 16-bit values. Once a list holds more than 32767 items, these values wrap and come back wrong or negative. Callers then select, read, or look up the wrong item, or take a real hit for "not found". The index- and count-based properties and the string search should handle any item count the underlying Qt widget supports. "Not found" should still come back as the usual error value.

Today ListIndex and ListCount take Qt's int from currentIndex() and count() and narrow it with static_cast<int16_t>. findString does the same to the loop index when it finds a match. setListIndex and List also take int16_t, so callers cannot even name an item past 32767. With more items than that, the count and index wrap. A matching item can come back negative, and callers probably treat that as CB_ERR. I could clamp the values, but that still can't address the tail of the list. Widening the whole index surface to int32_t matches Qt's own int. It also drops the casts on currentIndex(), count(), and i. findString keeps returning CB_ERR, now cast to int32_t, so the -1 sentinel is unchanged.

setListIndex still sends the index through WindowProc(CB_SETCURSEL, ...) after casting it to LPARAM and then WPARAM. Sign extension stays as before, so -1 still clears the selection. The header declarations have to change to match. Every caller that stores these results in 16-bit variables needs checking too, probably including any property-binding or script layer. A test should fill a combo box past 32767 items and check ListCount. It should select a high index and read it back through ListIndex, and fetch its text with List. It should also confirm that findString locates a late item, wrapping past the given start, and still returns CB_ERR on an empty list or a miss.